The software-rendering switches (LIBGL_ALWAYS_SOFTWARE, WEBKIT_DMABUF_RENDERER_FORCE_SHM) and the other engine tuning variables now go into the whole process environment. Anything else the program launches inherits them. They should reach only the web engine, and every other child process should get the user's own environment.

In choose_render_mode I call ::setenv for LIBGL_ALWAYS_SOFTWARE and WEBKIT_DMABUF_RENDERER_FORCE_SHM with overwrite on, and I call fatal if that fails. The GTK backend's init sets LP_NUM_THREADS, MALLOC_ARENA_MAX, WEBKIT_SKIA_ENABLE_CPU_RENDERING and GST_PLUGIN_FEATURE_RANK the same way, but without overwrite, so a value the user set still wins. All of these are tuning for the engine's own processes. Because they land in the process-wide environment, any other program we start inherits them too, and an unrelated GL or GStreamer app started from here would run under software rendering or a capped malloc.

I want one helper, shell::set_engine_variable(name, value, keep_user_value), in a new environment header. It sets the variable for the engine and also records the user's original state, so other launches can get the environment back without these additions. The third argument keeps the current semantics: false here, because the render-mode switches overwrite, and true in the backend, where the user's value wins. It returns bool, so the fatal-on-failure path and its errno message stay the same. I probably need to check that the helper leaves errno meaningful. The launch paths for non-engine children still need a look so they actually use the restored environment. Tests should pin down three things. A user-set LP_NUM_THREADS survives. LIBGL_ALWAYS_SOFTWARE is forced to "1". A non-engine child sees either the user's prior value or no variable at all.